The editor's replace with prompting needs a confirmation question that offers Yes, No, Cancel and also "All", so the user can accept every remaining match at once. The question also has to appear at a chosen spot on screen, for example next to the match, instead of being centred on its parent where it may hide the text being replaced. The message-box helper can do neither today. Both need to work through the same replaceable path that tests use to record and answer boxes.

Right now the header offers Windows-style button sets up to MB_RETRYCANCEL and answers up to IDNO. TMessageBoxRequest carries only the parent, the text, the caption and the flags, and ShowMessageBox hands that request either to the installed handler or to RealMessageBox. Nothing in the request says where the box goes, so Qt centres it on the parent. No button set includes a "yes to everything" answer. A prompting replace needs both, and the new find-and-replace test drives the real dialogs with a scripted handler, so the handler has to see everything the caller asks for.

I add a button set MB_YESNOCANCELALL with the value 0x7 and an answer IDALL with the value 8. Both follow the existing numeric scheme, so callers that compare against these constants keep working. In RealMessageBox the new set maps to QMessageBox Yes, No, Cancel and YesToAll. The position goes into the request as an optional QPoint. An unset value keeps today's centring. I don't add a separate parameter to the handler signature, because handlers already take only the request and recording tests get the position for free. ShowMessageBox keeps its signature and fills the position with std::nullopt. A new ShowMessageBoxAt sets it. That is less churn than adding a defaulted argument to every caller, and the intent is easier to read at the call site. When a position is set, the real box calls adjustSize before it moves, so its size is settled before exec. The default-button logic is unchanged. With four buttons, MB_DEFBUTTON3 would pick Cancel, and nothing can make All the default, which is acceptable.

Tests should check that a recording handler receives the position, or no position, for each entry point. They should also check that answering IDALL lets a prompting replace go through every remaining match, and that Cancel stops it.